When a paste into a filtered box is refused, for example from the context menu or from the program's paste, the box gets its old text and selection back. A selection made leftwards, though, comes back with its cursor at the right end. Shift plus an arrow then grows or shrinks the selection from the wrong side. The refused paste should leave the cursor at whichever end of the selection it stood, as the return from a message already does.

In the undo path that follows a refused paste, the code saves `debutSelection_` and `longueurSelection_` and calls `setText(precedent_)`. It then calls `setSelection(debut, longueur)` whenever there is a selection. A forward `setSelection` leaves the cursor at the end of the selection, so a leftward selection made with the cursor at its start loses that orientation. The event handler that runs when focus comes back from a message already handles this case. When `curseur == debut`, it calls `setSelection(debut + longueur, -longueur)` so the cursor lands at the start. Only that branch handles direction, and the undo path lacks it.

Rather than copy those three branches into the undo path, I am moving them into one free helper, `remettreCurseur`, which takes the box, the cursor, the start (-1 for none) and the length. Both places then call it. The message-return path keeps its guard that the text is unchanged, written now as a positive condition around the call. When there is no selection, or `debut` is negative, the helper still just places the cursor. A test should select leftwards with `setSelection(1, -1)` on the box holding the earlier refused text, paste the same refused clipboard through `paste()`, and check that the selected text is still "8" and that `cursorPosition()` is 0.